Configuring a progress bar's look takes five separate messages: percent display, background, bar, text background and text colour. The dialogs repeat this block, so a swapped colour argument is easy to miss. I want each bar's look set in one step. The colour and percent setters in the progress state should also be less repetitive, while still returning the previous value.

In ProgressState, SetBarColour, SetBkColour, SetTextColour, SetTextBkColour and SetShowPercent all have the same three-line body: copy the member into a local, assign the new value, return the copy. std::exchange does exactly that, so each one becomes a single return of std::exchange on its member, with <utility> included. The contract stays the same: the member takes the new value and the caller gets the old one. SetPos also returns an old value, but its body probably does more than a plain swap, such as range handling. I leave it alone rather than risk changing its behaviour. Fraction and HasPaintableRange stay untouched.

The larger need is in the dialogs. The upgrade dialog and the distance-bar setup each send the same five progress messages, so they should call one shared look-setting helper that takes the percent flag and the four colours. The upgrade dialog's colour constants are typed as intptr_t today. They should be ColorRef so they fit that helper without conversions. Tests should check that each setter returns the prior value and stores the new one, including when called twice in a row. They should also check that the helper sends each field, in the expected order, to the right control id.